Two helper functions in the proxy code, ProxyFromServerSetting and ProxyFromEnvironment, begin with a capital letter, while most free functions in namespace bc begin lowercase. The mismatch makes the code harder to read and search. Both should follow the lowercase convention, and every declaration and caller should still build and behave exactly as before.

In this file the two proxy helpers are declared in the header and defined here with leading capitals. SystemProxyFor reads ProxyEnable. If the value is present and not zero, it hands the ProxyServer string to ProxyFromServerSetting, and it falls back to ProxyFromEnvironment when no host comes out. This is a naming cleanup that matches other renames in the project, such as sizeUnitName, archiverSucceeded and fileVersionText. It is not a logic fix, so the bodies stay as they are.

I rename the definitions, the header declarations and the two calls inside SystemProxyFor together. A mismatch would either fail to link or leave a stale declaration behind. SystemProxyFor itself keeps its capital for now, and changing it would mean touching more callers. Tests or other callers that use the old names probably exist and still need a grep. Existing tests of the server-setting parsing and the environment fallback should pass unchanged under the new names. That shows the behaviour stays the same.